The comparator that orders the requirement figures is badly indented: half its comment and its return line sit far left of the rest of the lambda body, so the block is hard to read. It should be laid out consistently, with no change in how the figures are ordered.

In requirementFigures, std::stable_sort orders the figures so that those with a facility value come before those without. Among figures that have one, they go in ascending order of the facility rounded to millionths with qRound64. Because the sort is stable, ties keep the test's order. The comment explains why: the means come from single-precision figures. The logic is right, but the indentation is not. The lambda's opening lines are aligned deep under the call's opening parenthesis, while the comment's second line and the return statement fall back to a shallow indent. That probably happened when the comment was rewrapped by hand.

I will reflow the whole call so the lambda's body sits at one uniform indent. I will break after std::stable_sort( and keep the comparator as the trailing argument, which is probably the layout the project's formatter gives. Re-aligning just the two stray lines would leave the lambda squeezed against the right margin. The tokens, conditions and comment text stay exactly the same, so ordering, tie handling and stability are untouched. No new test is needed, and the existing checks on requirement ordering should pass as they are.